The chart command turns a picture into PNG bytes and writes the file named by --out whole or not at all. Both steps live as private helpers inside that command, so any other command that produces a picture would have to copy them or do the job a different way. The goal is one shared way, available to every picture-writing command, to encode an image as PNG and write bytes to the --out file. The chart command should keep its current behaviour: the same failure reports and the same all-or-nothing write.

Right now the chart command's anonymous namespace holds two helpers. writeChartFile hands the bytes to writeReplacingFile on context.options.outPath and turns a failure into reportWriteFailure. writePng encodes a QImage into a QByteArray through a QBuffer and a QImageWriter for "png". If the encoder fails, it reports writer.errorString(); if it succeeds, it passes the bytes to writeChartFile. Nothing in either helper is specific to charts. They depend only on CliContext and the image or bytes, which makes them easy to lift out.

I'm moving them into a shared header and source, cli/picture_file.h, as writePngFile and writeOutFile, with the bodies unchanged. The other option would be to make this command's helpers visible from outside the file, but that leaves general picture output tied to the chart command. After the move this file no longer needs QBuffer, QImageWriter or base/replacing_file.h. runChartCommand calls writePngFile for the png extension and writeOutFile for the SVG bytes. The chartSvg failure path keeps calling reportWriteFailure directly with its reason. The new source file has to be added to the build, and other picture commands that do their own writing probably ought to be switched to it.

Tests should confirm that chart PNG and SVG output comes out byte-for-byte as before. They should also check that a --out path that cannot be written still gives the same write-failure report and exit code, and that it leaves no partial file behind.